The generated website currently publishes everything the GEDCOM file holds about every person, living people included. People who are still alive have their events, dates, places and notes put online. Users need a choice on the Export options page for how much is shown of living people: everything as today, names only, or nothing at all. They also need to set how many years back an event has to be before a person counts as deceased, and to save a list of who counts as living and why, so they can check it before publishing.

The export page currently has a grid for the folder, the flat switch and the index-file options, and nothing else. FillControls copies the public fields into the widgets, and ReadValues copies them back. ApplyOptions then stores them through SetOptionText and SetOptionNumber. Privacy settings need to go through that same path. The header gets two plain public fields, livingPeople (0, 1 or 2) and livingYears (default 100), next to the index fields. ApplyOptions writes them with kLivingPeople and kLivingYears. The test expects these to land in a PRIVACY section of the store, so the option keys probably need a look to confirm where they point.

For the widgets, I put a separate group box under the existing grid instead of making the grid longer. This is a different concern, and it needs an explanatory label that wraps. The group box is added to the page's top layout through layout(), which is why QLayout is included. A QComboBox holds the three modes, and its index maps straight to the stored number. A QSpinBox holds the years, with a range of 1 to 999. Because of that range, an out-of-range value clamps, and the test relies on this by setting 2000 and expecting 999. Each widget gets an object name (LivingPeople, LivingYears, LivingReport) so the options-sheet test can find it with findChild.

Marking the page modified is the subtle part. The existing MarkModifiedOnEdit and MarkModifiedOnClick helpers cover line edits and checkboxes. For the combo I connect to activated rather than currentIndexChanged, so that setCurrentIndex in FillControls does not count as a user change. The spin box has no activated signal, and its valueChanged also fires when setValue is called programmatically. So in FillControls I wrap setValue in a QSignalBlocker. Otherwise opening the sheet would enable Apply at once, and the test checks that Apply starts disabled.

The report button is the one piece that needs the tree. The page should not know about FamilyTree, so I give it a std::function<void(int)> called makeLivingReport. The main window sets it when it holds a tree. FillControls enables the button only when the function is set, and the test asserts the button is disabled when there is no tree. The button passes the years currently shown in the spin box, not the stored value, so a user can try a threshold before pressing OK. On the window side, SaveLivingReport asks for a save path through a new ChooseSaveFile dialog. It builds a LivingStatus with that year count and writes the TSV, and it reports either a write failure or the count. I set autoDefault to false on the button so that pressing Enter in the sheet does not trigger a file dialog.

The explanation label spells out the rule: a death, burial, cremation, probate or will, or an old enough date on the person or a near relative, means the person is not living. It also says what "Names only" and "Hidden" do, so users aren't surprised by "Living" placeholders in the output. Tooltips cover each control and say that the report is never published.

The test should pin down several things. Stored values fill the controls. Filling leaves Apply disabled. The report button is disabled without a tree. Changing the mode and years enables Apply. The clamped value 999 and the mode 2 both reach the settings object and the PRIVACY section after OK.